The launcher's error boxes explain a failed start or stop in a second sentence, but that sentence has no closing full stop. This happens when a service is missing, a server binary cannot be started, the install path is unset, the light server's stop answer cannot be read, or the server does not answer in time. The headline sentence ends with a full stop, so the box looks unfinished. Every reason sentence should end with exactly one full stop. Reasons taken from elsewhere that already end with their own stop must not end up with two.

Today the launcher builds each box as a headline ending in a stop, a line break, and then a bare reason. The tests pin that bare form down. Examples are "Служба Velmo_Http_Sserver не найдена" and the OS error "(No such file or directory)". The timeout case ends with "за 1 с", and the unreadable-answer case ends with whatever `c.reason` holds. I want all of these to end with "." and the tests to expect exactly that.

Simply appending a stop is not enough. Some reasons come from other code, such as a fault's reason or a connection error, and probably some already end with a full stop, which would give "..". The code already has `withoutClosingStop`, which trims a text and drops its closing stops. It is a file-local helper in the text-call code, so the launcher cannot reach it. I will move it into the shared header next to `parserProblem`, describe it as being for "a text of another's", and have the launcher strip the stops from such reasons before adding its own. `parserProblem` chops a single stop without re-trimming, so it duplicates the same idea in a weaker form. I will make it use the shared helper as well. I will also make the helper re-trim after each chop, so that a tail like "text. ." is fully cleaned. Fixing the stop at each call site instead would scatter the same logic again.

The tests should cover all four missing-server buttons with the trailing stop. They should cover the unreadable-answer case across its list of reasons, probably including ones that end in a stop, and still expect exactly one. They should also cover the silent-server timeout ending "за 1 с.". Any other boxes in the launcher that append a reason probably need the same treatment, and that still needs a look.